Repainting a graph is slower than it should be. Every paint re-measures and re-shapes the same few labels, and it builds a fresh font metrics object for each text drawn or measured. Plain axis-aligned grid lines and rectangle outlines also go through the general line stroker, even on an ordinary unantialiased raster image, pixmap or widget. Graph painting should get noticeably cheaper in that common case. The pixels set must stay the same as the stroker sets, and printing, antialiased and transformed painting must behave exactly as they do now.

Right now TGraphCanvas::drawText builds a QFontMetricsF for every call. It asks that object for horizontalAdvance, ascent and descent and then hands the string to QPainter::drawText, which shapes the text again. textWidth does the same measuring. drawLine and drawRect map their page points and pass them straight to QPainter. A graph redraws the same handful of tick labels and captions on every paint, so most of the cost is repeated shaping and metrics work, not rasterising. The grid is mostly horizontal and vertical cosmetic lines, and they go through the stroker pixel by pixel.

For text, the ascent and descent only change when the font changes, so I compute them once in setFont. I also store font_.key() there as a cache key. Advances and prepared QStaticText layouts go into a per-thread hash keyed by font key plus text. The hash is cleared when it reaches 2000 entries, which keeps it bounded without LRU bookkeeping. The entries hold fonts, so the main-thread instance registers a qAddPostRoutine to empty itself before the application goes away. I could have kept the layouts on the canvas instead, but a canvas probably lives for one paint only, so that would gain nothing. QStaticText is placed by the top of its line, so the draw position is the baseline minus the ascent.

The static-text path and the fill shortcuts are only worth their risk where I know the result matches. rasterDirect() requires all of the following: an Image, Pixmap or Widget device, the raster paint engine, no antialiasing, a device pixel ratio of 1.0 and an identity device transform. Anything else, such as a printer, falls back to the old calls unchanged.

For lines, the cosmetic stroker sets the pixels whose centres lie in [from, to) along the row or column that holds the line. So a level or upright line becomes a one-pixel fillRect covering floor(from+0.5) through floor(to+0.5)-1, in the row or column floor(across). I take this path only for solid, opaque, cosmetic pens with a solid brush. The line must be at least one pixel long, because shorter segments follow other rules. Coordinates must be under 1e6 so the int casts stay sane. A degenerate point has level equal to upright and keeps the stroker. A rectangle outline under the same pen conditions, with no brush and at least 2×2, becomes four one-pixel bands at the floored edges. The side bands skip the corner pixels so nothing is painted twice.

Other parts of the paint path change alongside this. TCustomDataGraph now precomputes row times in beforeSeriesPaint, and TTimeValues gains a bulk values() for that. Series reach their owner through a cached owner_ instead of a dynamic_cast on every point. The header needs the new members: fontKey_, ascent_, descent_, and the private advance and rasterDirect.

Tests should render into a QImage with and without the shortcuts and compare pixel for pixel. The cases are level and upright lines at fractional coordinates in both directions, lines just over one pixel long, and rectangles with corners given in any order. Text should land at the same baseline for Top, Baseline and Bottom alignment, and textWidth should be unchanged. Antialiased, transformed and high-DPI devices should still take the QPainter path. A cache that fills past its limit must keep returning correct advances.